The test file for trading timetables through the shared area has grown past the scope it is meant to have. Besides publishing, the offer rules of both slots, taking a slot and a frozen mutex holder, it also checks that nothing is published outside certain run modes or with one process, that a better own quality empties slot B, that a worker serves and clears its request bits, and that a holder that died holding the COM mutex blocks nobody. I want the file narrowed to its core cases, with a header comment that says exactly what it covers, so the suite stays small and focused.

Today the exchange tests run in one process that plays the main process and a worker in turn. The fixture writes the shared area directly and calls or_publish_to_workers, or_take_result_slot and or_serve_worker_requests. Four tests fall outside the core. One sets run_mode to 14 and then 16 with g_process_count at 1 and expects no command. One fills slot B with kSlotBFull and checks that a better own stage quality empties it and leaves the live timetable alone. One pretends to be worker 2, sets ConstraintSwitchTable[76].off to 0 and a pairings request bit, then checks the switch, the cleared bit and the status text. The last forks a child that takes g_parpro_com_mutex with or_wait_mutex_for (60000 ms) and exits while holding it.

The sibling test files are being trimmed the same way. The shared area file drops its offset table and its creator-and-opener test. The search loop and driver files drop several cases and move to a shared TempCommandFolder. So I am narrowing this file too rather than keeping an exhaustive list. I will delete the four tests outright instead of giving them a DISABLED_ prefix. Disabled tests stay in the file unrun and drift out of step with the code, which defeats the point of a focused file.

The mutex case needs care. The dead-holder test goes, but the test for a worker frozen while it holds a mutex stays. Stall handling is still covered, now through the stopped-process case the file keeps. That test probably still forks and signals, so I leave the sys/wait.h and signal.h includes in place. I still need to check whether any include becomes unused once the request bit and slot B tests are gone.

Some state the removed tests touched still needs thought: g_process_number, run_mode, g_process_count and ConstraintSwitchTable[76]. I still need to check that the fixture does not reset these only for those tests, and whether helpers or constants are now unused in this file. Candidates are kParproRequestPairings, kSlotBFull and parpro_test::set_worker_command. An unused file-local helper could raise a warning. The header comment has to be rewritten to list only what remains: publishing, both slots' offer rules, taking a slot only when it is no worse and passes the checks, and the frozen holder.

No new test is needed. What I have to pin down is that the remaining tests still pass as they are. That covers the publishing test that sets go and the start timetable, the slot A offer rule against the published header, taking a slot in the gap stage, and the frozen holder. Nothing they rely on should have been set up only by the tests that are going away.